With JACK, the audio settings have no idea which listed client is the default. Detection only matches a client literally named "system", which breaks on servers that name the physical-port owner differently. The settings should pick out the client that owns the physical ports as the default JACK device, as they already do for ALSA's "default".

Right now the device scan in Lists walks the JACK devices by index through sound::getDeviceInfo. It records the name and the input and output channel counts, plus asiodevices as the last index that was read. It never keeps info.isDefault. On the sound side, the JACK default is decided by comparing the name with "system". That only holds when we run a server of our own. Other setups can name the physical-port owner differently. Since the enumeration entry already knows whether a client owns physical ports, isDefault for JACK should come from that flag. ALSA keeps the "default" name match.

In the scan I'll add asiodefault, starting at -1. It takes the first index whose info.isDefault is set. The first one wins, so a second client with physical ports cannot replace it, and -1 means none was found. audiobase::end then copies it next to asiodevices inside the same JACK branch. audiobase also needs a matching member, and whatever picks the initial JACK selection should probably use it when it is not negative. That code still needs a look. A test should cover three cases: the physical-port owner is flagged even when it is not called "system", the first match wins, and asiodefault stays -1 when no client owns physical ports.